The per-tag actor's serve loop does too much work on every wait. Whenever its queue is empty and an idle timeout is configured, it re-arms the check timer and builds a fresh two-way race between the command channel and the timer, then cancels the loser. A busy actor pays this for every command that arrives while it waits. I want the loop to wait cheaply on commands and the idle check together. The behaviour must not change: queued commands go first, the idle check runs only after a whole interval with no command, and the actor still shuts down once its channel is closed and drained.

Today `serve` first tries `commands.try_receive()`. With no interval it simply awaits `commands.receive()`. With an interval it calls `timer.expires_after(*interval)` and awaits a parallel group of `commands.async_receive` and `timer.async_wait`. Both are bound to the task's executor through `bind_executor` with `deferred`, and the group ends with `wait_for_one`. If the receive wins, the command runs. If the timer wins and another `try_receive` still finds nothing, it checks `actor.idle_for` and may send an `IdleNotification`. An empty optional means the channel closed, and the actor logs and returns.

Correctness is fine. The cost is the problem. Every wait restarts the timer and builds and tears down a parallel group, and the losing operation has to be cancelled. Because the timer restarts on each wait, the design amounts to re-arming it for every command. The existing comment already rules out awaitable operators because of child coroutines and the exception thrown for the loser, so that is no cheaper route. What I want is one thing to wait on that both sources can signal. The channels are getting a doorbell for this purpose: `set_bell` rings at once if items are queued or no senders remain, and after that it rings on every arrival, including a blocked send that lands, and on close. `finished()` reports a closed, drained channel. The dispatcher moves to the same pattern, so the actor and the dispatcher stay alike.

The new shape works like this. The channel and the timer ring one bell. The loop drains with `try_receive`, records `last_command`, and returns on `finished()`. Otherwise it waits on the bell unless the timer has marked the check as due. The timer is armed once at start. When it fires early, meaning less than `*interval` has passed since the last command, I re-arm it for `last_command + *interval`. That keeps the rule "a whole interval without a command" without touching the timer per command. After an idle check I re-arm from `Clock::now()` taken after the send, because `idle.send` may wait on a full channel.

The timer's completion can run after the coroutine has finished, because destroying the timer completes the wait with an error. So the state it touches has to live in a shared `IdleCheck` that the handler captures by `shared_ptr`, and an error code returns early. The `due` flag is plain, not atomic. That holds only if the timer's handler runs on the task's strand, and it does, because the timer takes the coroutine's executor. Bell rings collapse, which is harmless because every wake drains the queue before waiting again. With no interval the timer is never armed and `due` stays false, so `*interval` is never dereferenced on that path.

The channel needs `set_bell` (one bell per channel, so a second call throws) and `finished()`. It must ring the bell outside its lock in `try_send`, in completed parked sends, and when the last sender leaves. The bell has to wake a parked waiter and keep one ring for a later wait. A cancelled wait must not consume a ring.

Tests on the bell should pin that rings collapse, that a pending ring survives a cancelled wait, and that a channel rings on queued items at attach, on every arrival, and on close. For the actor I would probably want coverage that commands arriving faster than the interval hold off the notification, that a notification follows a full idle interval, and that closing the channel ends the task even while the timer is pending.